At login the server tells us how many reward messages are waiting for the player, but nothing keeps that count. Each login should start the player's state afresh and carry the waiting reward count. Then screens reading the player's data see this session's values and not leftovers from an earlier login. The menu shows what a login brings.

Today LoginModel's LoginSuccess stores the session and fills AppInfo with the token, user id and WinVer, then moves to LoggedIn and emits loggedIn. The reply's RewardMsgCount is ignored. Meanwhile HomeModel is moving its friends, user and wallet out of its own members into a shared PlayerState, and it now relays that object's changed signals. Whatever starts a player's session is therefore the natural place to reset that state. Login is the one point where a new session begins, so LoginModel should take a PlayerState reference beside AppInfo. It should call startSession with the reward count, parsed through ServerValue::toInteger the same way the other fields come out of dataValue. A flag or a reset triggered from the menu would miss logins that go straight through a stored device code.

The constructor gains a parameter, so every place that builds a LoginModel, probably one wiring spot plus tests, must pass the PlayerState. The class comment should say that login starts the player's state afresh. A test should check a few things. A successful login calls startSession with the reply's count before loggedIn is emitted. A reply that lacks the count still logs in, with whatever toInteger gives. A second login replaces friends and wallet left from the first. How startSession treats a missing value still needs a look.